Injecting reason 2009 (connection broken) into the simulator today only hands that code back once. The connection keeps working, so a test cannot show what a lost channel really does. Injected 2009 should behave like a real broken connection. The connection stays broken, later calls on it fail the same way, and its uncommitted work is backed out. Existing fault tests use 2009 only as a countable error. They must keep testing that counting without running into the new lasting break.

Today SimCallBegin asks SimFaultCheck for an injected reason and returns at once if it gets one, whatever the reason is. An injected MQRC_CONNECTION_BROKEN therefore leaves the connection untouched. The next call on the same hconn works as normal, which no real channel loss does. I want 2009 to be special when the handle names a real connection. The call should break that connection, probably through a SimBreakConnection that backs out its unit of work. It records the connection in a brokenConn field, and every later call on a broken connection reports 2009 with no live conn. When there is no connection, an injected 2009 still comes back as a plain reason, since there is nothing to break.

That changes the fault tests in this file. FaultInjection arms two MQPUT failures and then expects the third put on the same handle to succeed. With 2009 the first put would break the connection, and the third put, and the MQGET fault that follows, would fail too. FaultAtTheNthCallOfOneQueueManager has the same problem: a get on connection a fails and a later get on a is expected to return 0. Both tests are about counting and targeting faults, not about breaking connections. So I switch them to MQRC_RESOURCE_PROBLEM, an ordinary error that the fault machinery returns and then forgets.

The break itself needs its own tests. The new channel tests probably cover that: a process killed with an uncommitted destructive get, with its message returned to the queue. Here I only need the expectations to match the reason that is now armed. Every call, the nth and count values, and the successful calls in between stay as they are.